The all-or-nothing import test only covers the star record, tagged, and ABB readers. The GS2, week-day and hour-file readers also write day rows, but nothing checks that a second import of the same file leaves the data unchanged. Nothing checks either that one refused line aborts the whole file, leaves every stored row as it was, and reports the correct line number. Please extend the test to these three formats. A bad line can sit in different places in these formats (for example on a continuation line), so the reported line number must be checked wherever the bad line is.

The test builds a table of readers. Each entry has a name, a list of good lines, one bad line and a lambda that runs the reader through a `TextSource`, a `DayWriter` and an `ImportProgress`. For each entry it imports the good file twice and expects the dump not to change. It then inserts the bad line at index 1, expects `FileOutcome::Failed`, expects the dump to equal the earlier snapshot, and expects the last message to contain " Lineno :2 Line: ". That hard-coded index and line number is the only thing stopping me from adding formats whose second line is not a good place for a bad one.

Index 1 does not fit GS2 or the hour file. In GS2 the second line is a structural marker, and the case I care about most is a bad token on a continuation of `#VALUE=<...>`. That shows the reader rejects values gathered across lines and reports the physical line of the failure, not the line where the record started. With the seven header lines first, the bad "x" goes at index 8, between the first value line and its continuation, so the expected message is "Lineno :9". For the hour file, index 1 would put the bad line right after the heading. I pick index 2 instead so at least one good data row comes before it, which checks that an earlier good row is rolled back too. The week-day file can keep index 1: its bad row has only two hour values where 24 are expected.

So I give the struct an `int at = 1` member, so the existing entries stay the same. I use `bad.insert(r.at, r.bad)` and build the expected text with `QString(" Lineno :%1 Line: ").arg(r.at + 1)`. Line numbers are 1-based and indexes are 0-based, which is why it is `at + 1`. Putting the default at the end of the struct lets aggregate initialisation leave it out. I considered a separate test per format, but the shared loop already checks idempotence, the failure outcome, the unchanged dump and the message, and copying that would only drift.

The data needs some care. The week-day heading is SINGLECUSTID, YEAR, WEEKNO, DAYINWEEK plus the hours 1 to 24, joined by tabs. The good rows use `kw::test::HourValues(1, "\t")`. They span 2004 week 53 day 7 and 2005 week 1 day 1, so the year boundary is exercised. The hour file has a DATE column and two channel columns, with hours 1 to 24 on 2005-02-01. The hour-24 row may roll over to the next day; that is the reader's business, and it is probably fine as long as a repeated import is stable. The second channel uses a decimal comma, "2,5". The bad hour row has the text "7 o'clock" in place of a time.

For GS2 I call `ReadGs2File(s, 1, w, p)`: one day at hourly steps, with 24 values split over two lines. Week days use `ReadWeekDayFile(s, false, 1, w, p)` and hours use `ReadHourFile(s, 1, w, p)`. I need to include the headers for the day-file readers and the exchange readers. I still need to check that those are the right headers for these functions.

The test then pins down, for each of the three new formats, that a repeated import writes nothing new and that a file with one refused line fails as a whole and leaves the store unchanged. It also pins down that the message names the exact physical line of the refused line, including when that line is a GS2 continuation line.